The initializer for the `ours` argument vector in the benchmark driver's main does not match the project's formatter output. A formatting check will flag it. The lines should be laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

Right now `ours` is built from a braced list that breaks after `port`. That leaves "upload" and the output path on a second line, aligned under the opening brace. The formatter would rather pack the elements into aligned columns, five on the first line and four on the second, padded so each element lines up with the one above it. The content is correct. Only the whitespace differs from what the formatter produces, so a format check would complain.

I'll reflow the list to match the formatter's columnar layout. I won't restructure it, for example by building the vector with push_back calls the way `theirs` is extended in the loop below. That would be more churn than the problem needs. The elements and their order stay the same: cli, the tcp link and host options, the service port, "upload", and dir plus "/OUT.cfg". Behaviour is identical, so no test change is needed. Re-running the formatter over the file should report nothing further here.